When two copies of the game share one high-score file and each confirms a name around the same time, the one that saves last overwrites the file with its own table. The other copy's new row is lost. Saving also fails if the folder for the table does not exist yet. Temporary files left by saves that were killed before finishing stay beside the table forever. I want concurrent saves to keep every row each copy added, and a missing folder to be creatable when asked. Stale temporaries should be cleaned up so the folder does not fill with debris.

Today `Highscores::load` reads up to `kFileSize` bytes into a stack buffer and builds the ten rows, using default rows where the file falls short. `save` is const and writes `entries` straight through `replace_file`. The replace is atomic, but nothing checks whether another process wrote the file after this table read it. So the last writer wins and whole rows disappear. `replace_file` writes a temporary beside the file and renames it, and a save killed before the rename leaves that temporary behind.

Merging at save time is cheaper than locking for the whole session. I remember the bytes I last read or wrote (`seen_`) and the path they came from (`seenPath_`), plus the rows `insert` added since then (`added_`). On save, if the path is the one I saw and its current bytes differ, I reload it and reinsert my own additions. The file's table then becomes mine. That is why `save` loses const, and why `load` has to reset `added_`. To stop two merges interleaving, I take a `flock` on the folder rather than on the file. The file is replaced by rename, so a lock on its inode would not cover the new file. I wait `kLockWaitSeconds` for the lock. If I do not get it I save anyway with a warning on stderr, because hanging the game over a stuck lock is worse. Moving `readBytes` into a shared helper lets load and the comparison use the same read.

Edge cases: with no file, both copies see empty bytes, and a second saver then sees ten records and merges. Ties follow insert order, so the reinserted row settles below rows of equal score. After the replace, `seen_` and `added_` are updated only when it succeeds, so a failed save keeps the pending rows. Leftover removal runs after every save. It only touches regular files named exactly like the file plus a dot and six characters from mkstemp's set, and only those older than 60 seconds, so another copy's in-flight temporary survives. `makesItsFolder` guards folder creation at mode 0700. The header needs the default-argument overloads split so they can use a `file` member.

Tests should fork two copies that both load and then save at once, and assert that both rows land in score order above the defaults. Another test should hold the folder lock and check that a save waits at least a second, still succeeds, and warns on stderr. The same test should check that only the old, correctly named leftovers are removed.